The trace record for a request sent on the UHF module's own serial line is built by hand in two places: the work-modes page and the CLI mode action. Each stamps the time, channel, sent bytes and command row itself. These copies can drift apart. Both places should build the record the same way, from one shared definition next to the other request helpers, so the trace looks identical whichever one sends.

Right now UhfWorkModesGroup::exchange makes an ExchangeRecord field by field. It sets the time from appclock::now(), the channel to Serial, sent to request.bytes, and command to protocol::commandRow(request). The CLI mode action repeats those same five lines. If a field gets added to the record, or the channel rule changes, one copy will likely be missed. The natural home is the protocol call module. It already knows how to frame a Request and pulls in commandtable, so it can offer a serialRecord(request) that returns the stamped record. Callers then add the reply, outcome and latency themselves, as they do now.

With that in place, this file includes protocol/call.h in place of commandtable.h and replaces the hand-built record with a single call. The CLI file drops its timestamp and commandtable includes the same way. call.cpp gains the timestamp include. One thing to keep: the time is still taken just before the send, as before, so latency and ordering stay as they were. A test could check that a serial exchange's trace record has the Serial channel, the request bytes and the right command row.